The FTP queue tests each repeat the same steps: log the socket in to the fake server, wait for "Completed LOGIN", then clear the recorder. Other FTP test files repeat this too. That repetition is noisy and can drift between files. Each test should log in through one shared step that reports success.

In both queue tests, OnTheConnectionOnlyTheQueuesEndIsReported and AClosingServerEndsTheQueueWithoutCompletion, the login is three steps. First socket.Login is called with "127.0.0.1", the server's port, "u" and "p". Then there is an ASSERT_TRUE on recorder.waitFor("Completed LOGIN"). Last, recorder.clear() runs. The upload and hostile-listing tests do the same with small differences. The fixture login passes "tester"/"secret" and prints the recorded events on failure. Another version forgets to clear the recorder. I'll use the shared loginAndWait(socket, recorder, port), with the user and password as optional arguments, which the other test files call as well, and wrap the call in ASSERT_TRUE here.

The helper has to keep doing what these tests rely on. It must return false on timeout so that ASSERT_TRUE still stops the test early. It must also clear the recorder after a successful login, because both tests later compare the recorded events exactly. If a stale "Completed LOGIN" were left in the recorder, those comparisons would fail. Apart from the login, the tests do not change.